The exporter's fleet watcher runs without an event loop it owns, so the watch thread cannot multiplex its device and shutdown waits through one place. The watcher should run on an event loop created for its own thread. If that loop cannot be set up, the watcher should not run at all, and the exporter should still serve and shut down cleanly.

Right now `main` starts the watch thread with `fleet.Run(stop, reload)`, so the fleet drives its own waiting on the two events. I want `Run` to take a `CEventLoop&` so the loop belongs to the thread that calls it. I create the loop with `CEventLoop::Create()` inside the thread lambda rather than in `main`, so it is built and destroyed on the thread that runs it. That matters if the loop binds thread-local state. The `unique_ptr` holding it lives only as long as the thread body. `Run`'s declaration and its internals in the fleet code must change to match, and that part still needs a look.

`Create` can return null. In that case I skip `Run` and let the thread exit. `main` still waits on `stop`, stops the service and sets `reload`, so joining works. The catch is that a failed loop gives a silent exporter with no watching, and probably deserves a log line. A test should check that `Run` returns once `stop` is set while it is running on a real loop.